Editing a morphology graph feels jumpy and clumsy. Every time I add a link, digit, nerve or nerve point, the whole view refits and rescales, so what I was working on moves out from under the pointer. Each new link off a joint lands at the same fixed offset, and each branch off a link goes the same way, so they pile onto existing parts. Pressing Delete does nothing in the editor. The blank-area menu offers no way to fit the drawing back into the window. I want the view to stay put unless the drawing leaves it, new links to go in a free direction, and Delete and "fit to window" to work.

Today MorphoGraphView ends each add with fitView(): addLink2Selec, addDigit2SelecLink, addNerve2SelecLink and addNervePoint2SelecNervePoint all call it. fitView also shrinks content larger than the view, so one small addition can rescale and recentre everything. mouseReleaseEvent only resets the scene rect to itemsBoundingRect and does not look at whether the drawing is still visible. The base view's new keepInView() does what an edit wants: leave the view alone, and refit only when the drawing has left it. I use it in all four add paths and after a mouse release. fitView stays for explicit requests.

The placement problem is in addLink2Selec. A link added to a joint puts its new joint item at start->pos() plus a constant offset, whatever the joint already has. A branch off a link puts the sub-joint at host->pos() plus a fixed horizontal offset and its end joint the same distance further on. On the editing side, addLinkToJoint always passed Down and addLinkToLink always passed 0. Those now pick an angle through freeDirection, which avoids the directions already taken at the joint, or around the link's centre. The items have to follow the same angle or the picture disagrees with the records. So I place the new joint at NewLinkReach times a unit direction of link->ang(). For a branch I use one step of NewBranchReach along subJoint->ang(), applied twice: once for the sub-joint and once for its end. That means a MorphoGraphEditing::direction helper that turns an angle into a unit QPointF. I still need to check that it matches the scene's y-axis convention the rest of the drawing uses. If it doesn't, new items would appear mirrored against their records until the next relayout. The two reaches stay at the 200 and 150 the old offsets used, named as constants next to the digit types.

Delete failed because the context menu is built by hand. m_deleteAction lives only in that menu, so its shortcut is never live while the view has focus. I bind the Delete key with the base view's bindDeleteKey and also add the action to the view itself, so it hears the key. ManipulationGraphView's delete action gets the same binding. When the morphology has joints, the empty-area menu now offers fitAction() alongside saveImageAction(), so fitting is still one click away now that edits no longer fit on their own.

Edge cases. A joint or link can already have links in every 45-degree step. freeDirection then falls back to the middle of the widest gap, so the code above it always gets a usable angle. When a link has no parts yet, the branch still has to avoid the link's own line in both directions. That is why takenAroundLink seeds itself with ang and its opposite. Moving a joint with the mouse also touches this flow. MGJoint used to call itemMoved during ItemPositionChange, before the links' records were updated. It should announce the move only after updateAttachedItems, so the undo step captures where the joint actually stands.

The include list in this file also gets SnapshotCommand.h put back in alphabetical order. That is cosmetic.

Tests should pin down several things. Dragging a joint with the mouse, in one move or several, should yield exactly one undo step. Its undo should restore the opened morphology, and its redo should restore the dropped one, with the link's dist matching the drawn length less 50. Beyond that I'd want checks that a second link off the same joint takes a different direction from the first. The item positions should agree with the records' angles. Delete with the view focused should remove the selection. Adding something inside the visible area should leave the view's transform unchanged.